Under Wine the dialog tests cannot reach their simulated unit. There a COM number leads wherever the prefix's port registry sends it, and the ini [ports] mapping the tests write is not read. Tests should put the unit where COMn actually leads on each platform.

Right now this header gives one answer for how a test puts a device behind COMn: ComMappingText, the [ports] text for the settings file. DialogTest points unit 1's --link at a path it picks under its temp dir (m_dir / "unit-tty"). That only works where the program reads the file's map. On Windows, and so under Wine, the port belongs to the platform. The prefix's registry maps COMn to a fixed device path. The unit has to sit at that path, and the picked path is wrong there.

So I'm adding UnitLinkPath(n, picked). It returns the picked path unless the platform owns the port. On Windows it returns whatever scripts/wine-test.sh mapped COMn to and exported as ZETA7_COMn_LINK. That is "" if the script did not export it, and the Windows implementation still needs writing to do this. The non-Windows version just returns picked. I'll also document that ComMappingText should yield "" on Windows, since the file's map is not read there; that implementation still needs a look as well. Writing the registry from the test instead would tie each test to Wine internals, so letting the script own the mapping is simpler.

Tests should check that DialogTest::UnitLink goes through UnitLinkPath(1, …). On Linux it must come back unchanged. Under the script, it must match the exported link.